The deep-dive model still writes user-facing wording itself. Grouping findings needs the platform's place words only so it can fill in each group's title string, which mixes presentation into the data layer and keeps titles from being worded or localized in one place. The model should hand back plain group kinds, and titles should come from the text layer, just as summaries already do. The deep-text tests need to follow: they should build titles from the kind plus the platform words and still expect exactly the same titles and summaries as today.

Right now this test calls groupFindings(candidates, macosPlaces().words) and reads each group's title straight off group.title as a std::string. Summaries are already produced outside the model, by leadGroupSummary(group, words), which lives in the deeptexts namespace. Titles are the odd one out: the grouping code needs the place words only to build that one string. The model tests elsewhere are moving the same way. They now compare DeepFindingKind and DeepFindingGroupKind values rather than installer or archive sentences and section titles, so this file has to match the new shape.

On the model side, groupFindings should take only the candidates and return groups that carry a kind. The title moves into the text layer as texts::leadGroupTitle(kind, words), next to the other wording in the dustwane::texts namespace. In groupSummaries I'll build gotTitles from leadGroupTitle(group.kind, macosPlaces().words). I won't keep a title field on the group. That would leave two places deciding the words for one heading, and the model would still need the words parameter, which is exactly what I want to get rid of.

That new namespace causes a name clash in this file. It declares a file-scope alias, namespace texts = dustwane::deeptexts, and also has using namespace dustwane. Once dustwane::texts exists, an unqualified texts is ambiguous between the alias and the namespace pulled in by the using-directive. Renaming the alias to something else would work, but it would hide which layer each call belongs to. So I'll drop the alias and write deeptexts:: in full at every call: countsLine, verificationLine, foldersSummary, folderCountedLine, duplicatesSummary, duplicatesCheckedLine, duplicateGroupTitle, statusTitle, potentialRedundancy, leadGroupSummary, leadSizeText, cautionText, beforeRemovalText and displayName. For the one call into the new namespace I'll write dustwane::texts::leadGroupTitle explicitly, so a reader can tell the two apart. I also need to include the header that declares leadGroupTitle, since nothing here pulls it in yet.

None of the expected strings change. The counts lines still group with the locale, including German separators. duplicatesSummary and duplicatesCheckedLine still print plain counts. duplicateGroupTitle(1, 5'000'000) still reads "up to Zero KB". displayName still turns non-UTF-8 bytes into replacement characters and still returns "/" for the root. The only code change in those tests is the namespace qualifier. The visible row text, such as "Mr. Quimbles is exploring below decks…" and "The dive is complete", stays exactly as it is.

The important check in groupSummaries is that the titles built from the kinds come out the same, and in the same order, as the strings the model used to build, on the macOS word set. The _data rows stay as they are, so any mismatch in wording or in group order between the model's kinds and the text layer will show up there. Linux titles probably need the same check with the Linux place words somewhere. I should see whether another test already covers that.

Other callers of groupFindings and group.title, probably the deep report or the screen code, will need to drop the words argument and call leadGroupTitle too. I'll grep for those before building. I also need to make sure no other file in the test target declares its own texts alias that would clash the same way.